In the calendar listing loop of LocalFolderProvider::start(), creating each entry and deciding whether to collect file stamps is written in a convoluted way, with two emplace_back calls on separate branches. It should be rewritten so that each calendar's entry is clearly created once, with no change in behaviour.

At present the loop decides on stamps first. When the reading index is valid, it takes the address of a freshly emplaced entry's stamps. Otherwise it emplaces a blank entry in a separate statement. Only afterwards does it fetch the entry back through listed.back(). The result is correct, but it hides a simple invariant: exactly one Listed is appended per calendar. It also makes stamps point into the vector before entry is named.

I want to emplace once and bind the reference directly, since emplace_back returns a reference in C++17. Then I point stamps at entry.stamps only when reading.isValid(), and leave it null otherwise. Stamps still stay empty, and unfilled, when there is no valid index, so every file is still parsed. The pointer is taken after the emplace, just as before, so growth of the vector within an iteration cannot leave it dangling. Existing tests for starting both with and without an index should still pass unchanged.